Storing the cookies that a transfer's responses set only happens inside the one-shot execute helper. Code that runs transfers another way cannot keep those cookies without copying that loop. The session share should take a finished result itself and store every cookie it set, each under the host that set it.

Today the free function KeepResponseCookies(share, result) in the execute-request source walks result.heads. For each head it takes SetCookieValues of text::UpToNul(head.block) and calls share.StoreResponseCookie(head.host, head.target, value). Only Execute calls it, right after PerformHttpRequest. I am cutting that file down to HttpRequestFor, and Execute, FinalHeadBlock and PerformHttpRequest all go. The loop needs a new home. It uses nothing but the share's own store method, so a member on SessionShare beside StoreResponseCookie is the natural place, and any caller that ends up with a Result can use it.

The header needs FetchTypes.h for Result, and the source needs RequestHeaders.h for SetCookieValues. Every head counts, redirect hops included, and each cookie is stored for its own head's host and target path. The bool from StoreResponseCookie is ignored, so a rejected cookie does not stop the rest. Former callers of Execute still need a look. Tests should pin down a cross-host redirect storing under each host, a rejected cookie among valid ones, and empty heads as a no-op.